When the command-line program reports progress on standard error, any other text written there can begin with the protocol's line word. A front end would then misread it as a protocol line. Only the program's own protocol lines should be able to start that way, and the end line must stay last.

Right now MachineProgress writes each protocol line with one fwrite to its stream, prefixed with protocol::kLinePrefix. Anything else the process prints to stderr goes straight out beside it: library warnings, diagnostics, the usage error in ProgramEntry. If such text happens to start with the prefix word, the front end reads it as a protocol line. I plan to hold stderr in a StandardErrorGuard. I make it in the constructor, only when the stream is stderr, before anything is written. While it holds, Write sends the protocol line through guard->WriteLine. In End I call Stop first, so whatever it kept is passed on and the end line truly comes last.

The guard only exists when s == stderr. Other streams keep the plain flush-and-fwrite path. It must be declared before alerts so the member order matches the initializer order.

ProgramEntry's usage error now escapes control characters in the problem text. That probably still needs a look for how it fits with guarded output.

A test should show that foreign stderr text beginning with the prefix cannot pass as a protocol line. It should also check that earlier stderr output comes out before the end line.